The new-world dialog keeps its own hand-written code that copies the world header fields (name, author, archive path, image directory, palette, start X/Y, the Z flag) between the form and the model. Other world dialogs need the same fields. This mapping should be shared so the copies cannot drift apart.

Right now CNewWorldDlg derives from CModelDlg and holds its own CNewWorldDialog& m_model. It also has a private Edit(id) helper that casts Control(id) to QLineEdit. In the .cpp, an anonymous namespace holds control IDs such as kName=1000 and kUseZ=1029. Load() and Store() go through these IDs one at a time, using FromBytes/ToBytes for the text fields and a QCheckBox cast for m_useZ. All of this describes the world header and is not specific to "new world," so any other dialog that edits the header would have to copy it.

I'm moving that logic into a base class, CWorldHeaderDlg, that takes the model, port and parent. CNewWorldDlg then derives from it, and its Load/Store overrides just call LoadHeader() and StoreHeader(). I chose a base class over a free helper because the mapping needs Control() and the model reference that the dialog base already holds. The QCheckBox/QLineEdit forward declarations, Edit() and m_model go away. The constructor still builds the form with the same IDs, so the base class has to use exactly those values. A test should open the dialog, round-trip every field including m_useZ, and check that the model values stay the same.